The bootloader simulator can only pretend to be an F103-like part: flash is a run of equal pages, the identity and erase command are set by hand, and flash timing is the F1's or nothing. That is not enough to test a host against chips with mixed sector sizes, two banks, write protection or readable option bytes. I want to choose a real chip with --chip (listed by --list-chips) and get that chip's layout, Get list, flash-size register and option bytes. I also want --flash-timing real for its typical times. Write protection should survive a reset, as read-out protection already does.

Today the target keeps one flat m_flash vector and a page count derived from pageSize. ErasePages and MassErase work on page numbers, and every timing comes from fixed F1 constants of 20 ms a page and 40 ms a mass erase. Reset keeps the flash, the read-out protection flag and the fault counters. Nothing models units of differing size, a second bank, protection per unit, or the system bytes beside the flash. A host that reads the flash-size register or the option bytes, or erases by sector on an F4-style layout, has nothing realistic to talk to.

I keep m_flash as the single byte store, with units laid end to end in address order and bank 2 right after bank 1. Next to it I describe the units. The obvious way is one record per unit, but a chip with many tiny pages would make that list large. So I fold neighbours with the same size and the same typical erase time, and contiguous addresses and numbers, into a UnitSpan. Each span keeps its first address, its first index and its offset into m_flash. FindUnitAt and FindUnitNumbered expand a span into a single Unit on demand. Without a chip, one span covers all the pageSize pages, so the old behaviour stays as it was. For a two-bank chip I record the number of bank 2's first unit, so a bank erase knows where to split.

Write protection is a set of unit numbers. It lives beside m_readoutProtected and, like it, survives Reset, so the Reset comment has to say so. Erasing goes through a filter: EraseWhere takes a predicate on the unit number and skips protected units. That lets page erase, bank erase and mass erase share one path and agree on what protection means. The write-protect command needs its own block handler, OnProtectBlock, since it takes a list of units just as erase does. FlashOffset must refuse a range that runs past one bank's flash. SystemBytes answers Read Memory for the flash-size register and the option bytes. While read-out protection is on, the RDP byte reads a level-1 value, neither level 0 nor level 2. OptionBytes exposes the same bytes to tests and is empty when no chip is set.

Timing becomes a pointer to the chip whose times apply. It is null for none, the F103's for f1, and the chosen chip's (or the F103's without one) for real. UnitEraseUs, MassEraseUs, BankEraseUs and ProgramUs replace the constants, so a mixed-sector chip charges each sector its own time. Elsewhere the config needs a chip pointer and a chip-timing flag. The option parser needs --chip, --list-chips and a third --flash-timing word, and it must reject the options the chip decides when --chip is given. CheckConfig must reject a flash size the chip cannot have.

Tests should cover several things: an erase on a chip with mixed unit sizes clears exactly the right byte ranges; a protected unit keeps its bytes through page, bank and mass erase; protection survives Reset; Read Memory of the option bytes gives the RDP byte as expected with and without read-out protection; a read across a bank's end is refused; each timing mode charges the right durations. A chipless target should also keep behaving exactly as before.